List screens have no place for their own option buttons apart from the row beside the exports. On a 1024-wide station, buttons with longer captions do not fit there. The PDF export also never shows which date range the search covered, so a printed report cannot be matched to its period. Screens need a separate row for such options, and their PDFs need an optional date-range line.

Right now a TListaPantalla subclass can add its own buttons only through agregaBotonAccion, which puts them in uFilaAcciones next to the exports. A screen with several long-captioned options overflows that row at 1024 pixels wide. I will add agregaBotonOpcion, which places buttons in a separate horizontal row just under the title, held in a new uFilaOpciones. The row is created lazily the first time a button is added, and it is inserted at index 1 of the screen's vertical layout. That way screens with no options keep their current layout. Each button goes before a trailing stretch, is styled like the corner buttons, has autoDefault turned off, and is named through nombra so it can be driven by name.

For the PDF I will add a virtual rangoFechasPDF that returns an empty string by default. BTN_exportarPDFClick passes its value to exportaGridGeneraPDF, and only a non-empty value adds the "-rangoFechas" label. Screens that do not override it will produce the same PDF as before. Tests should check that a screen without options keeps its layout, that option buttons land under the title in the order they were added, and that the date line appears only when the value is non-empty.